The main window is hard to work with today. A dataset can only be opened through File > Import; dropping its file onto the window does nothing. Once a long step such as thumbnails, depths, ordering or the multiresolution build starts, it cannot be stopped, and the user sees little of what is running. The shot table cannot be sorted. The photographs cannot be looked at from the window. The output index file has to be typed by hand. Users want to drop a file to import it, cancel a running step, see the shots, open a photograph, and browse for the index file.

Right now the constructor builds a ShotTableModel over m_state and puts it straight onto ui->data. importDataset runs the file dialog and imports in one body, so the import work has no entry point other than the menu. connectJobControls wires the Update buttons to their steps, but nothing can stop a step once it runs. The reactions to a step are stepStarted, the progress signal, stepFinished and the status I already show through showBuilderStatus. The window also has no drag-and-drop handlers, and the output index field has no browse slot.

I will split importDataset so the dialog passes its chosen name to a public importFile. The dropEvent override can then reach the same import path, and so can a test. dragEnterEvent should accept only local files, and dropEvent should probably take the first one. I declare the views and layout set-up as separate private members, kept in their own source files, so the constructor does not grow. These are setUpDataViews, setUpLayout, setToolTips, showTitle and selectTableRow. setUpDataViews now owns the table model, a QSortFilterProxyModel for sorting, the ThumbnailCache and the OrderStrip. Because the proxy is in between, selectTableRow and showPhotograph have to map rows between source and proxy. showDataset must clear the thumbnail cache and refresh the strip whenever a new dataset arrives.

I add a Cancel button for each step rather than one global stop. Steps run independently through StepRunner, and each cancel calls requestStop for its own kind. I keep the buttons in a QVector indexed by StepKind so cancelButton(kind) mirrors updateButton(kind). I insert each one into whatever box layout holds its Update button, and I do not touch the form. showRunningSteps and endedText report in the status bar. The PhotoViewer is a top-level window held in a unique_ptr. closeEvent has to close it or the program keeps running, and the destructor resets it after the runner.

Tests should check several things. Calling importFile directly must behave like the menu path. Each Cancel button should be enabled only while its step runs, and pressing it should request a stop for that kind alone. A sorted table must still open the right row's photograph. Closing the main window must also close an open viewer.